The proxy-or-direct decision for outgoing HTTP requests is copied in several places (engine queries, stats sending, search bots, update checks and downloads). The copies already differ slightly, such as how an empty proxy host is treated. Every request should follow one consistent rule.

Today `SendStats` checks `ProxyOverride` against `http.Url` with `text::UrlMatchesMaskList`. If the URL matches, it clears `ProxyHost`, `ProxyPort`, `ProxyUser` and `ProxyPassword`. Otherwise it copies `Proxy`, `ProxyPort`, `ProxyUser` and `ProxyPassword` in unconditionally. `TEngineList::ApplyProxy` and `tSearchBot::Send` do the same, the bot using `ProxyBypass` and a port parsed from text. The updater and download runner differ: they also treat an empty `Proxy` as not proxied, and they use the resulting flag to decide the `UserAgent`.

I want one helper in settings. It takes the http object, a bundle of host, port, user, password and bypass list, and the URL, and returns whether a proxy is in use. Every call site, including this one, can then pass its own fields, and the updater callers keep their flag. A member on `TEngineList` would not serve the bot or the updater.

The edge case is an empty host with a nonzero port. It probably should clear everything, as the updater does, which slightly changes what gets written here. Tests should cover four things: a bypass match clears all four fields, a non-match copies them, an empty host yields false with the fields cleared, and the return value is correct in each case.